When the two files are compared in the aligned view, the next-region and previous-region keys step by whole diff regions. The aligned listing, though, shows each named block of a region (including moved blocks) as its own part. Stepping therefore jumps over parts the user can see on screen, and the "Region n of m" message counts differently from the listing. Region navigation in the aligned view should stop at each block the listing shows. The message should number and count those stops, and still give each side's part suffix.

At present go_to_region takes next_indexed or previous_indexed over the diff index and sets top_offset to the start of the region it finds. When the B pairing is spelt out, it builds the message from aligned_region_text with the stretches and the count from index.counts.regions, and appends a part_suffix for the part each side is in at that position. That is the wrong unit for the aligned listing. Once the alignment splits a region into named blocks (moved ones among them), the listing lists each block separately, but navigation still walks the coarser indexed regions and reports their total.

My plan is to let the aligned case use the blocks when state.alignment exists. A helper, step_region, takes the index, the source, the stretches, the alignment's blocks, the current top_offset and the direction. It returns the next stop's position, whether one was found, and the total number of stops. region_stop_text turns the stop into the message forms, longest first. I put a copy of the first form with the part suffix in front of them, sized to the columns that remain. This is also where the moved_view include comes in. If the pairing is spelt out but no alignment exists yet, I do not fall back to indexed stepping, and the bell rings with no move. If step_region finds nothing, the bell should still ring with no move. The indexed path must not take over in that case, so its branch now runs only when the pairing is not spelt out. That branch keeps region_text and with_part unchanged.

The help text in another file now mentions moved bytes and map cells, and it should match what is drawn. Tests should check the following. Forward and backward stepping stop at each block start in the aligned listing. The counted total equals the number of those stops. Stepping past the last stop rings the bell and leaves top_offset where it was. The message still carries the correct part suffix for each side.